The Trell-Net plug-in should refuse mapping files and its preferences file when elements nest more than 256 deep, even if the file tries to hide that depth. Examples are a processing instruction that TinyXML ends earlier than our scanner does, or a stray zero byte in the middle of the text. When a file is refused, it must stay exactly as it is on disk, and the log must say it was not read. Shallow files that happen to contain many comment, CDATA or quote marks must still load. A hostile file must not exhaust the stack, and ordinary files must never be rejected.

The current depth scanner, nestingDepth, stops at the first zero byte because the length is computed with strnlen. It also skips a "<?" all the way to the next "?>". TinyXML reads further than that. It can step over a zero inside the file, and it probably closes a processing instruction at a plain ">". So a text such as "<?q >" followed by hundreds of open tags looks shallow to the scanner and deep to the parser.

The scanner is being moved into a shared xmlNestingDepth, together with kMaxXmlNesting. The loader will pass every byte it read, not just the bytes up to the first zero. The plug-in's mapping and preferences loading must go through that same check. Whether it already does, or still has its own copy, still needs a look. Two counters that drift apart would bring this problem straight back. I am not adding a separate guard per file type, because one shared counter is the only way both sides agree on what counts as too deep.

The test cases need to be shared across suites, so I am putting them in a header, XmlNestingCases.h. It has one set of deep disguises and one set of shallow texts full of marks, and both take the root element name as a parameter. Here the root is "Mapping".

For the plug-in test, I start the service and write each deep disguise to its own numbered .trn file. For each one, LoadMapping must return -1. SaveMapping is then called right away with no edit; it should return 0, and the file must still match the disguise byte for byte. This matches the existing rule that an unreadable mapping is only written over after an edit. Each shallow case must load with 0. After Stop, the plug-in log should name every deep file with "nests elements more than 256 deep: not read". Finally, I write the first disguise as Trell-Net.xml and construct a TrellServer from that folder. That pins down that preferences go through the same check and that the existing "Preferences ... nests elements more than 256 deep" message appears. SCOPED_TRACE with the case name keeps any failure traceable to the disguise that caused it.